The command-line companion can only print a whole result store as table, tsv, csv or json, assembled in one string in memory. It cannot print a setting as code to paste into HAL or SPL projects. It cannot show a decoded CAN_BTR with its SJW and mode bits. It cannot drop settings whose BS2 is too short for the chosen SJW. It also always prints an error percent, even when none is meaningful. The output should grow these forms and stream row by row, stopping as soon as writing fails, so large results and broken pipes behave well.

Today WriteResult takes a whole CandidateList and a format and appends to a std::string. There are four separate writers: WriteTable, WriteTsv, WriteCsv and WriteJson. Each has its own copy of the row loop, and all of them build a RowTexts holding the six window cells plus a CAN_BTR hex text. BitTimingRegister lives here and hard-codes SJW field 0 with the mode bits cleared. Nothing here knows about SJW, loopback or silent mode. Nothing can say the error is unknown. Because the caller holds the whole output string, it cannot stop early when stdout goes away.

The new needs are several. A decoded register has to show its SJW and mode columns. Rows whose BS2 is below the SJW have to be skipped. hal and spl code output is wanted. Output should go to a sink rather than a string. Adding columns to three hand-written text writers would triple the work, so I merge tsv, csv and table into one WriteTextRows driven by a small TextLayout. The layout records whether there is a header, whether the register column appears, the separator, the line end, csv quoting and alignment. The column list comes from LineColumns. It holds the six, then CAN_BTR when the layout asks for it, then SJW and Mode when options.decoded is set. ColumnText returns one cell's text by column index, from the window's cells or a scratch buffer, so per-column formatting lives in one place. The register value now comes from RowRegister(record, options), and its text from RegisterText, so BitTimingRegister and Hex32 leave this file. I expect them to move into a register module, which still needs a look.

Rows arrive through a RowSource, a callable that takes a visitor returning bool. StoreRows filters on bs2Code + 1 >= minBs2 and stops when the visitor returns false. SingleRow serves the decode path. The table must know its widths before the header, so it runs the rows twice and makes the cells twice. I prefer that to keeping every row's texts, since the source is a callable and memory stays flat. Each writing visitor returns sink.error == 0, so writing halts once the sink fails. WriteJson likewise opens with "[\n  {" on the first row and closes with "[]\n" when there were none. This keeps the old empty-store output without needing to know the count beforehand.

Some edge cases need care. When the error is unknown, the text forms print "-" and json passes a zero length so that field becomes null. Json gains sjw, loopBack and silent only for decoded output. Integers there now go through std::to_string instead of the hand-rolled AppendInteger. Alignment keeps its existing rules. A GBK title's display width is its byte count, numbers align right, and the last left-aligned column gets no trailing padding; with SJW and Mode added, Mode becomes that last column. Csv quoting keys on strpbrk over the NUL-terminated bytes, and ColumnText keeps those bytes terminated.

Elsewhere, the header moves to output_options.h and output_sink.h, and the std::string signature goes away. hal and spl route to WriteCode in a code output module. Callers in the command-line front end must build OutputOptions and a sink. The process-spawning helper in the companion tests moves into a shared helper, and the --rate "1e-50" message changes with the new option parsing.

Tests should cover several things. Table, tsv, csv and json bytes must stay the same for ordinary requests. Decoded output should carry the SJW and Mode columns and json booleans. Rows with BS2 below the SJW should be left out. Error-unknown output should show "-" and null. An empty store should still give the header alone for table and csv, nothing for tsv, and "[]" for json. A failing sink should stop the writing early.